The comments around the missed-tracker report builder are unclear and split in two. One says the clean is recorded "once the reply is sure to go out as asked", and another inline one repeats the idea. I want a single plain comment saying the report's clean becomes the last clean and when it gets recorded.

Today `missedReport` reads `originalURL` and an optional `note`. It builds a cleaner with `makeCleaner(kReportSurface, nullptr)` and runs `cleanWithOutcome` on the original. Passing no recorder means this function does not record the clean itself. That fact is explained twice: once in the header comment, phrased around the reply going out "as asked", and again in an inline note naming "the caller". The two wordings don't quite agree about who records and when, which makes the function harder to read.

I'm folding them into one header comment. It says the report's clean becomes the last clean, just as the page's own clean would, and that the actions record it once the report is handed over. Then I drop the inline note, since the header already carries that point. The behaviour doesn't change: the cleaner still gets no recorder. It's worth checking that the actions handling the report really do record the clean after handing it over, so the comment stays true. No test is needed for a comment-only edit.